Every model array is sized from the capacities and filled with zeros up front, so a large capacity costs its full memory and start-up time even when the model stays small. Users set generous limits so they never run out, and pay for all of it immediately. Capacity that is never used should cost next to nothing: zeroed rows should appear only as elements are actually written. Everything else should stay as it is. Indexing and raw data access keep working, rows still read as zero, and an allocation failure still produces the same message.

Right now `allocateModel` calls `assign` on nine `std::vector`s, each with capacity + 1 rows, writing an explicit zero row into every slot. That write touches every page. So the whole footprint is committed and paid for in time at allocation, even though adding an element only ever writes row `count`, and rows past the counts are never read before they are written.

A vector cannot avoid this. Sizing it value-initialises every element. `reserve` alone would leave indexing past `size()` undefined, and a default-initialising allocator still leaves the vector walking its range. Instead I write a small owning array, `FixedArray<T>`, that asks the system for anonymous pages, which are zero already and cost nothing until first written. Under the address sanitizer it falls back to calloc so overruns are still reported. Rows must be trivially copyable, and all-zero bytes must mean the zero value for every row type. That holds for `Vec3`, `Tri`, `Line` and the integer arrays. It offers `data()`, `operator[]`, `begin`/`end`, copy via memcpy, move, and swap-based assignment.

Several edge cases matter. A count of zero must not allocate at all. If n × sizeof(T) would overflow size_t, the constructor must throw `std::bad_alloc` instead of wrapping, so the existing catch in `allocateModel` still resets the model and returns "not enough memory for the model arrays". A moved-from array must end up holding nothing, so that it is not released twice. The header comments on the store and on `allocateModel` should say that untouched rows cost no memory.

Other code probably needs changes too. Helpers templated on `std::vector<T>` have to take any array with `data()` and indexing, deducing the row type from `rows[0]`: the byte-snapshot `append` and the `viewOf` overloads used for compaction. The test snapshot should copy rows into vectors explicitly. The render buffers' per-vertex `screenVertices` is sized from maxv the same way and should use the new array as well.

Tests should pin down several things. A fresh allocation reads all zeros. Very large capacities allocate without touching memory. An overflowing size reports the failure message and leaves an empty model. Copies compare equal byte for byte. Snapshots and edits behave exactly as before.